Splitting a multi-page document can only write one picture format or one TIFF per page. It cannot write one PDF per page. Users want `--format pdf` for split and single-page export. At 100 %, JPEG and G4 pages should go in as stored, not re-encoded. Pages whose pictures carry no resolution need a user-chosen dots per inch, given with `--dpi`, so the PDF pages come out the right size.

Today copyPageAsStored writes only TIFF. It takes a target path and builds a TGPPageCopy with a bigTiff flag. On ValueOverflow it retries as a BigTIFF. ExportAllRequest and ExportPageRequest have no way to say what resolution a PDF page gets. I'll give copyPageAsStored a CopyTarget parameter, defaulted so existing callers keep their behaviour. It carries the pdf choice, and the loop sets bigTiff on a copy of it. A PDF has no BigTIFF fallback, so the overflow retry must skip when kind.pdf is set. I'll add copiesAsStored(format, lossless, percent) so callers agree on one rule. Pages go out as stored when lossless is asked for, or when the format is PDF at exactly 100 % after clampPercent. PDF holds JPEG and G4 data as is, so re-encoding would only lose quality.

Both request structs get a pdfDpi that defaults to 0, meaning 96. exportOnePage passes it to the encoder only for PDF and only when it is positive. For PDF it also always keeps the page class, so bilevel pages stay G4 and palette pages stay a palette. The CLI must check --dpi to be 1–100000, reject it unless the format is pdf, and accept --lossless with pdf. The --lossless error text still names only TIFF, which probably needs a look. Tests should cover PDF at 100 % copying as stored and other percents decoding. They should also check that a PDF overflow fails instead of retrying, and that --dpi without pdf is refused.